SSP reporting totals are worked out from raw database rows. Each consumer re-reads stored columns such as dates, weekdays and the SSP day JSON itself, and the company report runs its own SQL. The wanted outcome is that reporting and day-share calculation work from the same typed sickness records the service already uses. Then parsing and ordering rules are defined once and cannot drift apart.

Right now SspReportingService::forCompany runs its own SELECT over employee_sickness for the company, ordered by start_date DESC and id DESC. It hands the untyped Rows to summarise, which passes them to ssp_shares::totalsInPence. That helper then parses start_date, end_date, qualifying_weekdays and the ssp_dates JSON by hand, throwing ConversionError on bad text. This duplicates what SicknessRecord already knows about the stored form. I want SicknessService to own the queries and return QList<SicknessRecord>. Both the per-employee list and a new company-wide listing should go through one cursor-based reader. Then summarise takes records, and the day-share code reads startDate, endDate and qualifyingWeekdays straight off the record.

The ordering must stay the same as the old company query. Errors for malformed stored dates now come from record conversion rather than the share code, which probably changes their messages. Tests that inspected raw columns through SicknessService::list need their own raw query, because list no longer returns Rows. The fixture likewise needs both a raw rows accessor and a records accessor. A test should pin the list order as newest start first, then newest id, read through record.id.